In the day's event list, a task looks done only because its row is struck through. Assistive technology gets neither that done state nor any word of the item's state. Task rows should report done or not done, and the row's description should name the item's state.

Today `EventListModel::data` builds a description for an item row from its title, time and shown location. For `Qt::ToolTipRole` it returns that text through `plainToolTip`; otherwise it returns the text as is. Nothing in the model says whether a task is completed. The strike-through is the only sign, so a screen reader says nothing about it. I'll append `itemStateText(event)` from the calendar accessibility helpers to that description, so both the tooltip and the plain text carry the state. I'll also add a `Qt::CheckStateRole` case. It returns `Qt::Checked` or `Qt::Unchecked` from `isCompleted()`, but only when the row is of kind `Item` and the item `isTask()`. Events and other rows return no check state, so they don't look like unchecked boxes.

The tooltip helper moves to `platform::plain::toolTip`, as it does in the tray code, so the include changes too. A test should show three things. A completed task gives `Qt::Checked`, an open one gives `Qt::Unchecked`, and a non-task item gives an invalid variant. The description should include the state text. I still need to check whether the view's default delegate now draws a checkbox for task rows, and whether the flags should stay non-checkable.